Today a run can send its published screen states to only one target at a time, and that target is set or cleared globally. The window view, the frame recorder and the benchmarks each take over that single slot. Several of them should be able to follow the same run at once without one silently displacing another.

Right now the publishing side keeps a single target. WindowView in this test file sets it to its exchange when it is built and sets it back to nullptr when it is destroyed. Clearing it to nullptr means tearing down one view would also cut off anything else that happened to be listening. I am replacing the present header with a run-events header that keeps a set of listeners. A view attaches its own exchange and later detaches that same pointer, so only its own registration goes away. The FrameExchange method becomes ScreenPublished, which fits an event callback.

The same attach and detach pairing is needed in Application, in the benchmark PublishTarget, and in AttachedRun. AttachedRun must now keep a reference to the recorder so it can detach that exact object. The recorder probably also needs a Finish call once the run ends, before Ended is checked. In this file only the include and the constructor and destructor of WindowView change. A test should pin down that detaching one listener leaves another still receiving states, and that nothing arrives after a listener detaches.